The Diagram menu has no way to lay out the nodes of a diagram automatically, so users must place every object by hand. I want commands that arrange the diagram as a mind map, as a tree or as a flowchart. They should be unavailable when there is no diagram, or too few objects, to arrange.

The menu strip is a fixed table, ideaweavemenu, and its size is set by MENUTABLESIZE, which is 64 today. Adding a separator and three items under Diagram, after Redraw, adds four entries. So I raise the size to 72, which leaves some headroom. The item numbers matter in three places: processMenus switches on the item index, resetinterface turns the items off when there is no diagram, and disabledrawtools enables them only when IWONumber >= 2, the same way it handles Crop to fit.

Writing raw FULLMENUNUM(3, 13) in each place would drift as soon as the menu changes. Instead I define MENU_ARRANGEITEM = 13 in the header, together with a MENU_ARRANGE array of the three full numbers. The switch cases and the OffMenu/setmenu loops can then share one source. The index 13 assumes the separator counts as item 12, so I still need to check how items are numbered past bar(). A test should confirm that each item calls arrangediagram with the matching kind, and that the items are disabled with fewer than two objects.